The time-axis bar's trigger marks may hold more memory than ten minutes of marks should need when triggers fire for a long time. A test needs to bound the heap the bar keeps to the byte. Today the support library reports memory only in page-sized KiB, which is too coarse for this.

The test support offers memoryInUseKiB(). It reads a process status file line by line and returns a KiB figure, and its header calls that a page-level count. That cannot tell whether a container holds a few hundred bytes of marks or several times that. I want a second helper that returns exact heap bytes in use. It covers the ordinary build and the sanitized build. Under ZAV_SANITIZED, memoryInUseKiB already relies on the sanitizer allocator statistics declared near the top of the file. There I return __sanitizer_get_current_allocated_bytes(). Otherwise I call glibc's mallinfo2() and add uordblks, the in-use arena bytes, to hblkhd, the mmapped blocks. Large vectors may be mmapped, so hblkhd must be counted too. I use mallinfo2 rather than mallinfo because its size_t fields do not wrap on large heaps. This means including <malloc.h> only in the non-sanitized build.

The helper needs a declaration with a doc comment in the header. The scroll-bar test uses it to measure what clearTriggerMarks() frees. It should first drop its own copy of the marks, so only the bar's storage is counted. The bound is the marks' own size plus one eighth, plus 4096 bytes per trigger, checked for one trigger and for eight.